Bring the error-description switch and the error-number enum in line with the project's formatting style. Today the switch puts each case and its return on one line, and the enum's trailing comments are padded too far. Clean formatting keeps diffs and review noise low.

Right now ErrorDescription packs each case label and its return statement onto a single line: kInvalidCall, kOverflow, kSubscriptRange, kDivisionByZero, kObjectNotSet and the default fallback. That goes against the usual one-statement-per-line layout, which is probably what the project's formatter expects. The ErrorNumber enum has a related problem. Its trailing comments are padded with extra spaces beyond what alignment to the longest entry needs, so a formatter pass would rewrite them anyway.

I'll put each return on its own line under its case label. In the enum I'll shrink the padding to the minimum needed to keep the comments aligned. I'm not touching any behaviour. The numeric values 5, 6, 9, 11 and 91 stay as they are, the description strings stay as they are, and the default still returns "Application-defined or object-defined error". There is no new logic to test, so existing tests that check each number maps to its message should pass unchanged. Other files may need the same treatment, which is worth a look.